The segment-count check for tabu search and simulated annealing runs separately from the shared start checks of random methods. Each caller has to remember to add it. The check should belong to starting a random run, so every random method gets it the same way and in the same order.

Right now TabuSearch and SimulatedAnnealing each call StartRandomRun and then, separately, a free helper SegmentsAreValid. If segments is below 1, that helper reports kChangeSegments. StartRandomRun clears m_bUserBreak, reseeds m_random from m_nRandomSeed and runs PassesBoxChecks. Keeping the segments rule outside means any new random method with box steps can forget it. The step of a dimension is its width divided by the segments, so a count below 1 gives no finite step. I'll fold the check into StartRandomRun as an extra segments parameter that defaults to 1. Methods without segments keep calling it unchanged, and the free helper goes away.

The order stays the same. The box checks run first, so their message still takes priority, and the segments message only appears once they pass. The header comment needs to mention the new check. Tests should cover segments of 0 and negative values, each returning false with kChangeSegments, and a bad box combined with bad segments reporting only the box message.